When a user passes a configuration file by name and it cannot be loaded, the quarn commands carry on with some other configuration. That means other servers, tokens or cache than the user meant. A file asked for by name that fails to load should make the command fail with a logged reason instead of working quietly.

Today `commandConfiguration` always returns a `ClientConfig`. It calls `commandConfig` and gets no signal when an explicitly named file fails to load, so every caller keeps going with whatever it got back. In this file, `clientFor` builds the config, applies the environment token for the URL, checks `hasCache`, and then makes the `QuarnClient`. The fix I want is to have `commandConfiguration` return an optional, empty when the file given does not load, with the reason logged. An error code alone would not stop callers. An optional forces every call site to deal with the failure.

In `clientFor` I return false when the config is empty, and I check `hasCache` before applying the token, since there is no point adding a token to a config we are about to reject. Every other caller needs the same guard: upload/edit/delete through `writeClient` returning nullptr, update, list, and the cache subcommands. A test should pass a config path that does not exist and check that download fails rather than falling back to the default configuration.